The linter flags the iconv code page handling. Turning an integer into a pointer to detect a failed iconv_open triggers a warning at each check, and the conversion helper holds a pointer in plain `auto`. These warnings get in the way of a clean lint run. The code page conversion must behave exactly as it does now.

The CodePage constructor builds a name: "UTF-8" for 65001, otherwise "CP" followed by the number. It opens one iconv converter in each direction. It keeps each converter only if it differs from `reinterpret_cast<iconv_t>(-1)`, which is what iconv_open returns on failure. That integer-to-pointer cast appears twice, and performance-no-int-to-ptr flags it both times. `Convert` declares `auto cd = static_cast<iconv_t>(handle)`. Because iconv_t is a pointer type here, the qualified-auto check probably wants `auto*`. I could put a NOLINT on each comparison. Instead I would name the sentinel once in the anonymous namespace, with a single suppression and a comment saying the value is iconv's own. Then both checks read as intent, and any future caller can reuse it.

Nothing should change at runtime. The comparison value is the same, and `cd` is the same pointer. A test should confirm that an unknown code page leaves m_toDevice and m_fromDevice unset, and that UTF-8 (65001) and a common CP page still convert text in both directions. The job info reader also needs a look. Its `count` and loop index are `int` but take part in `qsizetype` arithmetic, so they probably raise a similar widening warning.